A caller who gives a security descriptor with an empty owner name is not yet covered by the bad-argument guarantee. This applies both to creating a key with it and to setting it on an existing key. The result should be the same as for any other bad argument: the call is refused with 8, nothing is changed, and a process at the CACHING level is never ended with a 26. The test should prove this.

The test in KeysTest, BadInputNeverEndsALevelOneProcess, runs a list of bad calls on a level-one store. Today the list covers an empty subkey, an absolute name, a type above one byte and a move past the name limit. Each call must answer 8, and the process must survive. A security attribute whose username is empty is not on the list, yet it is just as much a caller's mistake. I copy top_security() and clear the first byte of the username. I then use that copy in two new cases: creating "new.deeper" under SYSTEM, and calling prop_set_security on SYSTEM. The two-level name also checks that the owner is refused before any intermediate key appears.

The create lambda currently returns the raw rc from prop_create_key. I give it an optional sec_attr pointer that defaults to the shared one. I also make it return 0 whenever a handle came back. If the call hands out a key while reporting some code, that should count as a failure to refuse, not as a pass. The header comment should list the classes of bad argument it now covers. The test must pin down that both calls answer 8 and that the store stays unchanged. Whether the wrappers already reject an ownerless descriptor with 8 still needs a look on the implementation side.